When creating a new database fails partway through writing the schema, the transaction is never rolled back before the connection closes. Other write paths also handle begin, commit and rollback each in their own way. Every multi-statement write should be all-or-nothing, including on early returns.

Today EnsureDatabase chains Open, BeginTransaction, Execute of DatabaseSchemaSql and CommitTransaction with &&. If Execute fails, nothing calls RollbackTransaction before Close. The open transaction is then left to whatever Close does. The same hand-written pattern appears in several other places. SaveReceiverTypeRates ignores a failed BeginTransaction entirely. DeleteCallerKeys has to remember to roll back inside its loop. Each new early return is another chance to forget. I'd rather have a scope-bound Transaction that begins in its constructor, reports Began(), commits on Commit(), and probably rolls back in its destructor if it was never committed. A shared helper function would not cover early returns the way a destructor does.

In EnsureDatabase I only create the transaction after Open succeeds. I keep it in an inner block so it ends before the error is read and before Close. Whether that rollback can overwrite lastError_ still needs a look. A test should force the schema SQL to fail, then check that the reported error is meaningful and that no partial tables remain.